Typing in the stock picker only finds names and codes by how they start. It should also find a name from a word inside it, ignore letter case, and read Latin keys typed by mistake as the Korean keyboard would. The picker should also show what it searched instead.

StockSearch::Find is changing shape. Instead of a bare typed string it takes a small query value, and instead of a plain row number it returns a result. The result still carries the row as index, and probably also says what the search read the keys as, such as 삼성 for "tkatjd". The benchmarks BM_FindInitials and BM_FindCode still call Find(typed, start, -1) and store an int, so they no longer build. I pass the typed text as the first member of the query and leave the second member default-constructed, since neither benchmark needs it. I read .index back so that found and the found_at counter mean exactly what they did.

I am not adding new benchmark cases here, even though in-name and layout-converted matching probably cost more per call than prefix matching. The existing cases stay comparable across the change. Their found_at values may shift where the ranking rules change, like "000" now landing on the smallest matching code. That is worth a look when reading results, but it is not something a benchmark asserts.